The user filter setting stores only a file name, often relative, and nothing turns it into a path that can actually be loaded. When a run uses the user's filter, a relative name should resolve against the settings folder. An absolute name should be used exactly as given.

Right now GetUserDLLFileName returns the raw "user_filter_file" text, empty by default. A run that wants to load the filter, probably through the new fRunFilter holder on T_WholeLinzoraHolder, needs a full path. A bare name would otherwise resolve against whatever the current working directory happens to be. I am adding a separate resolving accessor rather than changing GetUserDLLFileName. That keeps the stored value, and whatever dialog shows or edits it, unchanged. The resolver returns the name untouched when it is empty or starts with '/'. Otherwise it joins WithDelimiter(Store().Folder()) with the name.

Empty stays empty, so callers can still detect "no filter". Only a leading '/' counts as absolute, so a leading "~" is probably not expanded and would be joined to the folder. The header declaration and the run code that loads the filter still need doing. A test should check three cases: empty, an absolute path, and a relative name joined to the settings folder with exactly one delimiter.